At start-up the program checks every page of the question bank before it shows anything. That check grows with the file, so on a large bank the program sits for a noticeable time with no window at all, and it looks hung. The start-up screen should appear at once, with the check running while it stands. A damaged file must still be refused, and nothing may be written to the file, including bringing an older file's tables up to date, until the check has found it intact. The ordinary one-step opening should behave as it does now.

Today `open_question_database` does everything in one pass inside one try block. It looks for the file, reads the password, opens the connection, checks the schema, the settings row and the version, and then runs `intact(Check::quick)` on the context's connection. A read-only access stops there. Otherwise it calls `upgrade_schema`. A `DataError` from the upgrade that reports damage is rethrown to the outer catch, which refuses with `damaged`. Any other error becomes `cannot_update`. The start-up calls this before it creates the splash, so the quick check, which reads every page in use, runs with nothing on screen.

The fix is to split the opening at the check. Everything before it only reads, and it is quick, so it can stay on the main thread and still report a missing file, a missing password or a wrong version before the splash exists. The check itself I want on a worker thread. It must not share the context's connection, because an SQLite connection handed between threads is asking for trouble. So the checking step opens its own read-only connection from the database path and ini path, runs the quick check, and closes again. It touches no context and writes nothing. The third step takes the verdict back on the main thread. It either refuses and closes the context, or it runs the upgrade, which is the opening's first write, and then clears the compaction leftovers. The header describes that cleanup as "as above", so the existing start-up opening probably does the same, and I should confirm that it matches.

I considered keeping a single function with a callback or an event pump inside it. Three plain steps are easier to reason about and easier to test. I also want `open_question_database` itself rebuilt from the same pieces, so the one-step path and the split path cannot drift apart. That means three file-local helpers. `open_unchecked` handles the first part. `quick_check` maps the check to opened, damaged, or unreadable with a plain reason. `upgrade` maps the upgrade's failures. Because `upgrade` now sits outside the outer try, its damaged case has to call `refuse(..., damaged, ...)` directly instead of rethrowing.

There are some edge cases. The separate connection can fail to open even though the first step's key worked. `SQLITE_NOTADB` there most likely means the pages are damaged rather than the key is wrong, so I treat it, along with `damaged()`, as damaged. Other errors are unreadable and carry their reason. If the ini file has lost its password in between, the check returns `no_password`. The verdict's reason travels separately from the caller's `reason` pointer, and `finish_opening` hands it to `refuse` so the message matches what the one-step path would say.

On the application side, `start` calls the unchecked opening and then shows the splash. It runs the check in a `QThread`, waits in a `QEventLoop` that excludes user input, and joins the thread before calling `finish_opening`. On failure it deletes the splash and informs the user. The splash may finish before the check does, so `splash_finished` needs a flag. It records that it is waiting and returns, and `start` resumes it once the file is known to be intact. The verdict should default to damaged so that a thread that somehow never assigns it cannot let a file through. The header needs declarations and comments for the three entry points, and the source needs the SQLite header for `SQLITE_NOTADB`.

Tests should pin down several things. A damaged file goes through the split path to `damaged` and is never upgraded or otherwise written to. An older file is upgraded only after an intact verdict. An unreadable verdict's reason reaches the message. The one-step `open_question_database`, in both its read-write and read-only forms, gives the same outcomes as before. The check should also be exercised while the context's connection is open, to show that the two connections coexist.